Several tests and benchmarks each build their own copy of the same small 5×5 solving puzzle (HAUS across, HOF and the E column down, with bars and numbers), or their own do-nothing dialog class. The copies can drift apart and make new tests tedious to write. The small puzzle and the silent dialogs should each be defined once and shared by every test or benchmark that needs them.

Today this fixture's MakePuzzle resizes P() to 5×5 and resets the grid. It then places H, A, U, S in row 0 and O, F and E, E below, with their marks, and sets the across and down numbers. It also sets BarRight after the S and BarBelow under the F, and finally calls ClearSolutionMarks. After that it sizes the Ausgabe grid. Two benchmarks each declare their own UserDialogs subclass, SilentDialogs in one and QuietDialogs in the other, and the two bodies are identical. I am moving the puzzle into a shared SolvingPuzzles::MakeSmall(Puzzle&) and the dialog class into a shared SilentDialogs header. The alternative is to leave each copy where it is, but every duplicate is one more chance for the layout to diverge.

MakeSmall has to reproduce the puzzle exactly: the same letters, marks, numbers and bars, and the same ClearSolutionMarks at the end. The pixel-colour checks in this file depend on that. The Ausgabe col/row counts and the current-cell placement stay in the fixture, because they concern the view, not the puzzle. I will also check for other places that build this grid and could switch to the shared helper. The existing colour tests should pass unchanged, and that is the real guard. A small test of MakeSmall's cells would also help catch it drifting later.